Two problems with DICOM reading. First, JPEG-compressed colour images whose photometric interpretation is RGB come out with wrong colours. They are stored without a colour transform, but when the JPEG data has no JFIF or Adobe marker the decoder assumes YCbCr and converts them anyway. Such files should load with the colours they were stored in, whether or not a marker is present. Second, loading a data set that has no pixel data currently counts as success. It should fail and report an abort, because there is no image, while the tags are still read.

Today the JPEG branch of TDicomFrameDecoder::Jpeg calls VXReadJpegStream with fixed flags. Colour handling is left to the JPEG codec, which goes by the markers in the stream. When a frame stored as RGB carries an Adobe marker saying "no transform", the result is probably correct. When it carries no marker, the codec takes the three components for YCbCr and converts them. The DICOM header already states the truth in PhotometricInterpretation, so the codec's guess is the wrong authority. When SamplesPerPixel is 3 and the interpretation is "RGB", I want the data taken as it stands. The read call has a flag in the slot that is currently false, and I pass the rgb condition there.

I could fix up the output afterwards instead, by converting YCbCr back to RGB. That is lossy and depends on knowing whether the codec transformed at all. Telling the codec up front is cleaner. With that flag set, the components seem to land in the bitmap in the opposite channel order from what vx24RGB expects, so for a vx24RGB result I swap R and B on every row with VXSwapRBRow. That needs the core/bitrows.h include. I apply the swap only when the pixel format really is vx24RGB, so an unexpected format is not mangled. YBR_FULL_422 and the other YBR interpretations keep the present path untouched.

For the missing pixel data: TDicomReadContext::GetImage currently returns quietly when both ImagePos and ThumbPos are negative. The caller then reports success with an empty bitmap. I set Aborting() before returning, so LoadFromStreamDICOM returns false. The tags, rescale parameters and the rest are already set before that point, so they remain available. The Preview early return stays as it is, so tag-only reads are not affected.

Tests for the colour fix: dcmcjpeg with +eb +cr produces an RGB-interpretation JPEG, rgb_jpeg_rgb. That file probably carries an Adobe marker, which I expect from the test description rather than have verified. The Python oracle gets a "bare-jpeg" mode that strips the markers, giving rgb_jpeg_bare. Both must match dcmdjpeg's decoding of rgb_jpeg_rgb within the same tolerance used for rgb_jpeg. The oracle mode lives elsewhere and still needs writing.

For the pixel-data fix, a new test builds a small grey file with GreyFile and truncates the pixel data element off the end. That removes 12 header bytes and six samples for the 3×2 image. The test then expects Aborting set and an empty bitmap. It also expects the photometric interpretation tag to still read as "MONOCHROME2 ", and LoadFromStreamDICOM to return false with the IO aborting.

The pydicom series test currently expects every file to load with Ok true. It now needs got.Ok to equal whether the reference has a width, plus an Aborting check for the empty cases. The tag count check stays for every file.